Two driver test files each carry their own private copy of the same bumpy test objective and its gradient, a rippled tilted bowl that gives distinct values everywhere. The copies can drift apart without anyone noticing. They should live once, next to the other shared test objectives, so every test that wants this landscape uses the same definition.

This test file defines bumpy and bumpy_grad in its anonymous namespace. Per coordinate j, with c = 0.3·j − 0.2, bumpy sums (x−c)² + 0.3·sin(7x + j), and the gradient is 2(x−c) + 2.1·cos(7x + j). Another driver test has the same two functions copied character for character. The shared test_objectives header already holds rosenbrock and its gradient as inline functions, so that is the natural home. I move both there as inline functions and add <cmath> to the header for sin and cos. I keep the bodies exactly as they are, because the tests compare recorded calls bit for bit through same_bits. Any change in the arithmetic would alter the points and values the drivers see.

In this file I delete the local copies and add using-declarations for test_objectives::bumpy and bumpy_grad, next to the existing ones for FnGradient and FnObjective, so the call sites stay as they are. The other test gets the same treatment. I still need to check that nothing else in these files declares a bumpy of its own that would now be ambiguous. No new test is needed. The existing bit-exact call comparisons should pass unchanged, which confirms the move kept the behaviour.